When the module is lost and the window rescans ports for it, a USB serial adapter with a 16 ms latency timer can miss the 20 ms probe window, so a module that is present is reported as not found. Background scans for a lost module should give each port longer. The quick start-up scan should stay as fast as it is today.

Today ModuleFinder::Probe_Next sends the identify byte and starts wait_ with the fixed Probe_Wait_Ms of 20 ms for every scan. A port that says nothing in that window is given up. Line_Wait_Ms only helps once a line has begun. An adapter that holds bytes for its 16 ms latency timer delivers the first bytes 17 ms after the command or later, which is close to or beyond the 20 ms window. So the retry scan in frmUSB_Main::Link_Retry_Timer can miss a module that is really there.

Raising the constant for everyone would slow the start-up scan, where someone is waiting. Instead I let start() take the probe wait, keep it in a member for Probe_Next, and default it to Probe_Wait_Ms so existing callers are unchanged. The retry scan, which nobody waits on, passes a new 50 ms constant. The class comment needs updating too. A test should check that a reply first arriving at about 21–30 ms is found with the longer wait and missed with the default.